When a shop prints in English or in Lao, some captions on its paper still come out in Thai. This happens on invoices, delivery notes and receipts at full page, half page and narrow width, on the narrow cash slip from the quick counter, and on stock-receipt forms. A customer who reads only English or Lao gets a document with labels they cannot read. Each document should carry captions only in its chosen language. The one exception is Lao paper, which still names the payment term with the Thai labels of the credit list.

Today the printing path runs through DocumentPrinter::load, which builds a DocumentPrintData for a document number and print kind. The layouts in DocumentLayouts turn that data into a Report: fullPage, halfPage, narrow and stockIn. The report is prepared into pages of PreparedItems, and each item holds a text and possibly several lines. Captions are selected by the shop's paper language, "1" for English and "2" for Lao, but some of them apparently stay Thai whatever language is chosen. Existing tests check specific Thai strings, such as the amount-in-words caption on Thai paper. No test looks across a whole English or Lao page for stray Thai.

Hunting captions one at a time would let new ones slip back in, so I want a single sweeping check. The test sets every piece of data to Latin text: the shop name and address in tanisys, the customer record, the customer and salesperson names in invoice and order0, the product name and unit in invoice1 and order1, and a supplier in supply. Any character in the Thai block, U+0E00 to U+0E7F, found in any prepared item's text or lines must then come from a caption. The check simply scans every page. Comparing against a list of expected captions would be brittle and would miss layouts I forget to list.

The test should cover the combinations that matter. That means a flat invoice and a VAT invoice, each as document set, delivery note and receipt, each through full page, half page and narrow. It also means the narrow layout again with the context set up as a pos_quick cash slip, with cashPayment set and cash and change filled in, because that path probably adds extra payment captions. Two stock receipt numbers, one flat and one VAT-style, go through stockIn, loaded with kind 1. Each document gets two lines so totals and any per-line captions show up.

There is one known exception. Lao paper names the payment term with the Thai labels of the credit list, so the item named paymentTerm is skipped for language "2" only. English still has to translate it. Other than that one item, nothing is excused. Faults are collected with the layout name, item name and text, duplicates are removed, and each one is warned before a single final assertion. That way one run lists every offending caption, not just the first.

To make the test pass, the caption sources in the layouts and in whatever builds the print data have to be checked. Every fixed Thai label needs an English and a Lao variant chosen by the paper language. That includes headings, column titles, totals and VAT labels, the slip's cash and change lines, and the stock-in form's titles. Data-derived words may also be involved, such as units or terms that the loader fills in from Thai defaults. They probably need a look as well, since the test would flag them too.

Edge cases: items with no item pointer still get scanned, named with an empty string. The check covers every page, not only the first, so multi-page output and trailing pages such as signature blocks are included. The set-up data must stay purely Latin, or the test would report false faults. For that reason the supply row is inserted with Latin data, and every customer and product field the layouts print is overwritten before loading.